A recorded session carries only its base model, date stamp and sample count. There is no way to record who and what it was: a name, the machine, the measurement point, the direction, notes, the source and the sample rate. Users who keep many sessions cannot tell them apart later, and nothing they type about a session survives a restart. Each session needs a description that is saved with the store and loaded again on open. It has to survive a failed save, and it has to stay with a deleted session for as long as the delete can still be undone.

The entity store loads settings and sessions from the database and tracks dirty rows for save. Settings already follow the pattern I want: a map, a dirty set, and handing the dirty names to takeChanges. After that they move into the in-flight record, and notSaved puts them back into the dirty set if the save fails. The writer side now has a session_identity table and writes the ChangeSet's identities. The session reader joins that table for stores at version 5 or later. So the entity store has to hold identities in memory, load them, and hand changed ones to the save.

I keep the identities as their own map keyed by session id rather than as fields on SessionRecord. The table is separate, and the identity has to outlive a deleted session while undo can still restore it. Only an explicit dropIdentity, called when the delete becomes final, removes it from memory. The row in the file goes when the trash is purged. setIdentity does nothing for a session that is not live, and nothing when the value is unchanged. That comparison needs an equality operator on SessionIdentity and an empty() check, so that setting an empty identity on an undescribed session causes no write. On load, rate goes through coalesce to 0, and the writer turns a rate of 0 or less back into NULL. In takeChanges I skip a dirty session whose identity was dropped in the meantime. In notSaved I put a session back into the dirty set only if its identity still exists.

Tests should cover several cases. An identity set, saved and reopened should come back equal, with a zero rate staying zero. Setting the same identity twice should mark nothing dirty. Setting one on a dead session should be ignored. A failed save should resend the identity, while one dropped during that save should not be resent.